The monitor simulator can't yet make a reply arrive late, meaning after the master has stopped waiting for it. That is the case where a master is most likely to mistake an old reply for the answer to its next request, and we need to reproduce it. I'd like a `--late P:MS` fault: with probability P, the whole reply is held back by MS milliseconds and its bytes are unchanged. Separately, `--stop-after N` goes silent for good. It should also take `N:M`, meaning silent for M requests and then answering again, so we can test recovery. Bad values must be refused with a clear message.

Right now `FaultPlan::Decide` can withhold, drop, readdress, corrupt, pad with garbage, or split a reply. None of these gets an intact frame to the master after its timeout. A split spreads pauses between pieces, with `split_max_pause` as the longest pause, so it tests reassembly rather than lateness. A dropped reply never arrives at all. `stop_after` works as a single threshold: once `counts_.requests` passes it, every later request is silent, so a run can't show the master recovering.

For lateness I want a separate property of the decision, not a new kind of chunk pause. I'll add a `delay` to `Decision`, applied before the first chunk on top of the line's own timing, and a `Late()` helper. The frame stays whole and `Intact()` still holds. That keeps "late" orthogonal to garbage or splitting. The decision happens after the chunks are built, gated on `Chance(settings_.late)` and a positive `late_delay`, and it counts toward `counts_.late` and `Injected()`. That extra `Chance` call probably changes the random sequence for existing seeds, so I should check how `Chance` behaves at probability 0. `Describe` gains "late by N ms", computed as whole milliseconds from the microsecond delay. Whatever writes the chunks to the line still needs a look to make sure it actually sleeps for `delay`. The values log should also mark such replies late.

The stop window becomes a second optional, `stop_for`. A request is silent when its number is greater than `stop_after` and, if `stop_for` is set, at most `stop_after + stop_for`. With 4 and 3, requests 5 through 7 are silent and 8 onward are answered. Without `stop_for`, behaviour is the old for-good silence.

Parsing lives beside `FaultPlan`, in `ParseLate` and `ParseStop`, and not inside the CLI. That way the option check and the final settings use one routine, and tests can call it directly. `ParseLate` requires a colon, uses the `stod` consumed length to reject trailing text like "10ms", and keeps the probability within 0..1. The delay must be above 0 and at most 60000 ms. Any `logic_error` from `stod` is turned into one `invalid_argument` that names the expected form. `ParseStop` accepts only digit strings on each side. That rejects "", "-1", "20:" and ":5", and a second colon fails the digit check. Overflow becomes the same error.

Tests should pin down four things. First, the answered pattern "yyyy---yyy" for stop 4 for 3. Second, that a certain late fault leaves every frame intact and rejoined equal to the original, with delay 150 ms, description "late by 150 ms", and a late total of 8. Third, that the values log line carries `"late":true`. Fourth, a table of accepted and refused `--late` and `--stop-after` texts.